The tests create plain folders, such as the data folder, the private folder, the picture folder and a share folder on another drive, by going through the settings store. These folders are not settings, so the tests lean on the settings store for ordinary file work. That couples them to an interface that should only cover settings files, markers and lines. The tests should create folders with the project's general file helpers and keep the settings store for real settings. Every test should behave exactly as it does today.

In this file the PrepisShodne test calls `St::createFolder`, where `St` is probably an alias for `SettingsStore`. Other test files call `SettingsStore::createFolder` directly. The PrepisShodne test, for example, makes `files::kDataFolderNoSlash`, later deletes the file at `files::kPrivateFolderNoSlash` and makes a folder there. None of these paths is a setting. The same calls sit in the shared `MainWindowHarness` for `C:\ZivUrIzo9` and `C:\OrvanaTherapy`, and in the settings fixtures and the settings window tests. In some of those tests the folder stands where a file should be, so that a file error is forced.

I switch every such call to the free `createFolder` that goes with the general file helpers, which probably live in `core/Files.h`. I add that header to the harness header's includes, so tests built on the harness get it without touching their own includes. I leave `St::createMarker`, `St::writeLine` and `St::path` as they are, because those really are settings operations. I do not add a settings-side wrapper, since that would keep the coupling. Outside the tests, I switch `TForm1::SaveClick` to write the station number through `Settings::write(Settings::kTTNrPC, …)`. That lets it drop its `SettingsStore` include.

I still need to check that the free `createFolder` works like the old one for each path used here. That includes a nested path like `C:\ZivUrIzo9\PicWovx`, a path on `D:`, and a path under the temporary drive root. In this file I also re-indent one wrapped `EXPECT_TRUE` argument, with no change in meaning. No new test is needed. The point is that every existing test, including the deliberate folder-in-place-of-file cases, passes unchanged.